Every UI-driven test that starts the tracker opens with the same hand-written step: wait until a SplashScreen is active, then mouse-click it away. That same pair of lambdas is copied into the shell tests, the MIDI module tests (both simulated and live), the open-files tests and the recovery tests, including a child process runner. Whenever the way past the splash changes, every copy has to be edited in step, and it is easy to miss one. I want getting past the splash to be a single, named, reusable step of the screen driver, used by all of these tests.

Today each test builds a ScreenDriver and, as its first call, adds a Then step labelled "the splash". Its ready check is that Active<SplashScreen>() is non-null, and its action is QTest::mouseClick on that widget with the left button. After that, each test adds its own steps, usually waiting for ScreenShowing(kSongEditor). The splash step itself is the same everywhere. In this file it appears five times, and it is repeated in several other test files, some formatted across more lines. Only the step after it differs between tests.

The cause is simple: the driver offers only the generic Then, so every test has to spell out this common opening step itself. I will add a member to ScreenDriver that calls Then with exactly the same label, predicate and click, and returns the driver reference as Then does. The splash-specific includes and the QTest call then live in the driver's source, which now includes the splash screen header. I prefer a driver method to a free helper function in each test file because the driver already owns the step list, and the method can be chained like Then. I prefer it to having Start add the step on its own because tests such as the recovery child process or the second TrackerApp in the live MIDI test still need control over when steps are queued. A driver that always assumed a splash would also be wrong for any future run that skips it. I keep the label "the splash" so that failure messages read the same as before.

Besides this file, the call sites in the MIDI module tests, the live MIDI tests (including driver2 in the restart case), the open-files tests and the recovery tests all switch to the new call. The header gets a declaration with a short comment. It is worth checking later whether this file still needs its own SplashScreen include or QTest usage. QTest is probably still used elsewhere in it, so I leave the includes alone for now.

No behaviour should change, so the existing tests are the check. Each one must still get past the splash and reach the song editor or the screen it targets. A driver failure would still name "the splash" if the splash never showed up. I will run the whole UI test set, because a missed or broken call site would show up as a timeout on the first step.